Spending by Category currently opens as a separate top-level window of its own, apart from the Charts window. It should instead be a page inside the Charts window, so that all the charts live in one place. View > Spending by Category should open the Charts window at that page.

As part of the move, the page needs to hold up for screen-reader users: the chart and its "drawn as" choice need proper names. Category names under the bars should also stay readable when there are many categories, rather than being cut down to an ellipsis.

Right now SpendingChart's constructor passes Qt::Window to QWidget. It also sets its own window title and resizes itself to 760 by 480. All of that makes it a free-standing window. I want it to become a plain child widget that ChartWindow can add as a tab, so those three things go. The controller will probably build the page once, when it first creates the Charts window, and add it with a title and a refresh callback. CategoryMenus then stops keeping its own pointer to a SpendingChart and only asks for the page. The header comment describing it as a View menu window also needs rewording.

The move puts the page under the accessibility test, which checks that every control has a name. The kind combo box has no label buddy, so I give it an accessible name, "Drawn as". The QChartView also gets a name, plus a description saying that each amount is written under its category, because a screen reader cannot see the bars.

Separately, QBarCategoryAxis truncates long labels once space runs short, and with many categories a name can shrink to just "…". I'll turn truncation off. When there are more than eight names, I'll turn the labels to -90 degrees so they stand on end at full length. I prefer this to shortening names myself or wrapping them, because a category is only useful if its whole name can be read. The threshold is a judgement call: a few categories fit side by side. The pie path does not use this axis, so it is unaffected.

Tests should pin down that View > Spending by Category brings up the Charts window on that page, and that the page's controls all carry accessible names.